The folder tree can't act on the real files behind a catalogued folder. Open only selects the node, and there is no way to extract or copy a folder, unpack a whole ZIP folder, or drag a folder out to the desktop. The tree should offer these file commands just as the file list does.

Today TreePane::openContextItem only calls selectItem, so Open on a folder just moves the selection. The context menu has catalog commands and Properties, but nothing that reaches the files themselves. The frame is creating one shared FileActions object for both panes, so the tree needs a setFileActions setter and a nullable fileActions_ member rather than its own copy of the logic. Where fileActions_ is null, the pane behaves as before. Open now hands real folders (parent neither kNoItem nor the model root) to openFolderItem. Disks and catalogs still just get selected.

The context menu adds an extract entry for any non-root item that has a FileData entry. It reads "Extract All Files ..." for ZIP folders and "Extract/Copy ..." otherwise, and it appears even while busy. Drag takes its payload from currentItem and returns nothing for items with no parent. Tests should pin down the menu texts for a disk, a plain folder and pics.zip, including the busy state.